The SDL_InitSubSystem wrapper turns off leak counting for every subsystem start-up, yet only the video and joystick subsystems open the D-Bus connection whose 1 kB buffer libdbus keeps. Leaks made while starting other subsystems (audio, timer, etc.) are hidden for no reason. Exclusion should cover only the start-ups that need it, so real leaks elsewhere still get reported.

Right now SDL_InitSubSystem builds a NotCounted guard on every call, whatever the flags. That guard is probably the RAII wrapper around __lsan_disable described in the header comment, so anything this thread allocates during any SDL subsystem start-up goes uncounted. The header says only the video and joystick start-ups open D-Bus and leave libdbus's set-up buffer behind. So the exclusion is wider than it needs to be, and it could hide a real leak in, for example, an audio-only init.

I will test the flags first. If neither SDL_INIT_VIDEO nor SDL_INIT_JOYSTICK is set, the call goes straight to next(flags) with no guard. A mixed mask that contains either bit still runs fully under the guard, which is fine, since the D-Bus buffer may come from that part. I will shorten the inline comment, because the header already covers the joystick case, and re-wrap that header bullet to fit the line width. A test should check that a leak during, say, SDL_INIT_AUDIO init is still reported, and that video and joystick init stay clean.